The volume path lookup pulls in a data-disk header just to get case-insensitive name matching. Disc file systems and data disks share one rule: ASCII letters match regardless of case, everything else by value. That rule should live in one shared platform place that both can use without depending on each other.

Today NamesEqualIgnoringAsciiCase is defined in the data-disk source and declared in the quillden data-disk header. The Volume class resolves each path part by preferring an exact match and then falling back to this comparison, and it includes a datadisk header, probably only to reach that function. The comparison is just a loop over AsciiUpper, which already lives in the platform unicode header. So I am moving it there as an inline function in quenvar::platform. Making it header-only keeps the platform layer free of any new source file or link dependency. Volume then includes the unicode header, drops the datadisk include, and calls the function with its full qualification. I still need to check that nothing else in that file relied on the dropped include.

I want existing data-disk callers to keep compiling unchanged, so rather than touching each one I put a using-declaration in the quillden header where the old declaration was, and I delete the old definition so only one remains. Other callers may need checking too. Behaviour has to stay exactly the same: names of different length are unequal, two empty names are equal, only a..z fold to A..Z, and a non-ASCII pair such as é and É stays unequal. A small test should pin each of these cases.